Some court tables declare their code column as a number (i4), and such a file may list the same number in two spellings, such as "07" and "7". Each code must still be recognised and found by exactly the text it is written with. A lookup must return its own row, not its twin. A spelling the file never contains, like "007", must count as absent, so that account checks and lookups report codes correctly.

The court table class, TabelaDoTribunal, answers two questions about a code. verifica says whether it is Valido or Ausente, and linhaDe returns the matching row. When the file's CODIGO field is declared numeric, I suspect the key is probably compared or ordered as a number and not as text. If so, "07" and "7" collapse into one key: one row hides the other, linhaDe can hand back the wrong row, and a spelling like "007" could pass as valid even though no row holds it. I still need to check how the loaded table orders and searches its key for a numeric field, since rows are ordered before they arrive. Court codes are identifiers, so I want text equality. Normalising the value as a number, which the field type invites, would merge codes the court keeps apart.

The test writes an ESP_DESPESA_RJ.XML whose CODIGO field is i4, with rows "07", "7" and "8" alongside DESCRICAO and TIPO text fields. For each code it checks three things: verifica answers Valido, linhaDe finds a row, and that row's CODIGO is the very text that was asked for. That last check is what tells the twin rows apart. It also checks that "007" is Ausente, so a numerically equal spelling missing from the file is not accepted. The test uses the existing fixture's escreve and texto helpers, and carrega must succeed first.